The differential checker keeps its own plain copy of the base loader in the reference passes, which parses text with sscanf and groups lines by hand. That copy has to track every loader detail, and it ties the checks to stores the loader can produce: single tags, resources and D values with grouped users. I want the plain passes, report and evaluations compared against the program's on stores of any shape, not only on loaded bases, without keeping a second loader in step. Long lines in the reference passes should also fit the line limit.

Today `reference::load` reads a base string line by line and keeps the lines that `sscanf` parses as four integers. It sets `ijk` to the number of such lines. It then builds one `TriConcept` per run of consecutive lines that share tag, resource and D. A run's users are collected, and the concept is kept only if they reach `minsupp_u`. A lone line is kept only when `minsupp_u == 1`. The checker loads each base with the real `load_la_base`, reloads it with this copy, compares `ens_tc` and `ijk`, and only then runs the pass comparisons.

The problem is that this is a second loader. Any change to how the real one treats odd input has to be mirrored here, or the checker reports "the loader differs" for reasons unrelated to the passes. It also narrows what the passes are tested on. Every store the loader emits has exactly one tag, resource and D per concept. So `find_ts_v3`, `find_rs` and `find_ds` never see multi-element sets, repeated elements, or duplicate concepts whose users come in another order. The passes are where the interesting logic is, and they should be compared on arbitrary stores.

I drop `reference::load` instead of keeping it beside a new path. Once the passes can be fed a store directly, the copy only tests the loader against itself. Whether the loader is pinned down well enough by its own tests still needs a look. I split the checker in two. `check_base` still loads through `load_la_base`, rejects a base that does not load, and hands the resulting store and line count on. A separate `check_store(store, lines, minsupp)` resets the run state, sets the minimum supports and `ijk`, and runs the pass, report and evaluation comparisons. This lets the differential test build `TriConcept` vectors itself. Generated bases no longer need blank lines, tabs or CRLF, because that variety only exercised the parser.

Arbitrary stores bring edge cases the loader never produced. `extend` indexes `(n.*grown)[0]` and `recommendation` reads `c.ds[0]`, so every set must be non-empty. The generator gives each set 1 to 3 elements, which keeps that true. It also produces the empty store, repeated elements within a set, and shuffled copies of earlier concepts. Both the program and the plain passes must agree there, including on erasure indices. `check_store` must set `ijk` explicitly because the passes run after the loader is no longer involved.

Alongside this, `<cstdio>` and `<sstream>` were there only for the loader, so they go. I should confirm that `elements` and the rest of the file do not rely on them. In the test helpers, `start` becomes `set_minsupp`, and `contents` moves out of the anonymous namespace so other tests can use it. The now-unused `StoreTest` fixture and `read_stream` go away. I also wrap the long lines in this file: the `extend` signature and condition, the supports check in the pair loop, `find_rs`, `find_ds` and the loop in `recommendation`. Their behaviour stays the same.

The test should run many generated stores through `check_store` and expect no difference from any pass, the report or the evaluations. It should cover the empty store, sets with repeated values, and copies with permuted users, since those reach the containment and erasure branches in `extend`. It should keep the generated-bases round through `check_base`, so the real loader's output is still compared pass by pass.